Saving a large lyric file through TextBuffer::SaveToFile is slower and uses more memory than it should. It copies the whole text out into one string before encoding it to the ANSI codepage. Saving should produce exactly the same bytes, with CRLF between lines, without that extra full copy of the text.

Right now SaveToFile calls Extract(0, End()) to build one UTF-16 string of the whole buffer. EncodeWithBreaks then turns that into bytes. So the full text is held twice, once as UTF-16 and once encoded, before any chunk reaches the stream callback. The codepage side now offers AppendUtf16AsAnsi, which appends to an existing std::string. That lets me walk lines_ directly, put "\r\n" before every line except the first, and append each line's encoding into a single reserved buffer. The reserve is End() plus one per line plus half of End() again, as a guess for two-byte characters. It is only a hint, so a wrong guess costs a reallocation and nothing else.

The output must stay byte-identical. I need to check what EncodeWithBreaks did with line breaks and make sure it was CRLF. I also need to confirm End() counts in a way that fits the reserve. The chunked write loop keeps working on the same bytes as before. A test should save a multi-line buffer, including an empty last line and non-ASCII text, and compare the result with the earlier encoding.